Image builds are trusted on the tool's exit status alone. If the image tool exits 0 but leaves a truncated or malformed image, for example one that does not reach where the next session is meant to start, the build reports success and the bad file goes on to be burned. The build should only succeed when the image file it was meant to produce is actually whole. Error messages should also name the tool meaningfully, saying which kind of tool it is rather than giving a bare path, since the project now expects xorrisofs and people need to know what ran.

Right now ImageBuild::start takes a bare fs::path for the tool and stores it in tool_. The three places that report on the tool convert that path with QString::fromLocal8Bit(tool_.c_str()), or in start with QString::fromLocal8Bit(toolPath.c_str()). In processFinished, a normal exit sets success to exitCode == 0 and goes no further. Nothing looks at the file the tool wrote, so a zero exit that still leaves a short or broken image passes straight through as a good build.

The tool locator now searches PATH for xorrisofs, and identifyImageTool produces an ImageTool that carries a path and a kind. So start should take the ImageTool itself, and every message should use describeImageTool(tool_) rather than printing the raw path. I keep a local toolPath reference so the launch code can still use the path directly. I also add an optional ExpectedImage, holding the output path and nextSessionStart, and store it in expected_. It is optional because some callers may not know what output to expect, and those keep the old behaviour of trusting the exit status. I put the check in the ImageBuild finish handler instead of asking each caller to do it, so every build gets the same verdict and the same log line.

The check runs only when the exit was normal, the status was 0, and expected_ is set. A killed build or a nonzero exit already has its own detail, and it should not be overwritten. When checkImageFile fails, I set success to false and build a detail that says the tool exited with status 0 and then gives the checker's message, and I log that detail. The existing rule that appends tail() on failure then also adds the tool's output. That is useful here, because the tool may have printed warnings that explain the bad file. expected_ is reset on every start, so a later build cannot reuse an earlier expectation. It is set only after the already-running refusal, so a refused start leaves the running build's expectation in place.

Callers of start have to pass an ImageTool now, and they need a look to decide when to supply the expectation. Tests should cover these cases. A zero exit plus a file that fails checkImageFile gives success false, and the detail contains "exited with status 0, but". A zero exit with no expectation still succeeds. A nonzero exit or a cancelled build keeps its current detail. The messages for a failed start and for a failed launch use the described tool name.